The exam records can live only in a local SQLite file today. Several workstations cannot share one set of records without passing a file around. We want the exam database to also work on a shared PostgreSQL server, named by a postgresql:// location wherever a file path is accepted now. Opening, creating the exam table, reading, writing and locking for saves should behave as they do for files. Errors from the server should reach the user as Chinese messages that do not expose the connection options. SQLite files must keep working unchanged.

Right now SqlDatabase knows only SQLite. open() and create() take a file path and keep it in m_path. declaredType() writes SQLite spellings such as TEXT(n). transactionForWriting() is a BEGIN IMMEDIATE that locks the whole file. describeSqlError() assumes it is describing a file. ExamDatabase::open reaches past the class and counts triggers in sqlite_master, which exists only on SQLite. All of this fails on a PostgreSQL connection, even though Qt SQL can talk to both.

I don't want two code paths for every statement. The plan is to keep one SQL text that both engines run, and to put the few real differences inside this class: the catalogue queries, the locking, the declared types, and where the row bookmark lives. The class will remember which engine it opened, through an SqlEngine value exposed by engine(). It will hold a location instead of a path, because a server URI is not a path and callers like createExamDatabase need to know which kind they have. open() checks whether the location is a server URI and routes to openFile or openServer. create() on a server only connects, since the server's owner makes the database. reconnectIfLost() gives callers a way to recover after a server restart or a network fault; on a file that is still open it does nothing.

The declared type has to depend on the engine. PostgreSQL has no TEXT(n), so a Text column becomes varchar(n), which also counts characters as we do. fromDeclared must read back varchar and "character varying" with a width, or a table created on the server would come back as Memo and lose its width check.

SQLite's rowid is the bookmark TableCursor walks and writes by, and PostgreSQL has nothing like it. A server table therefore carries a last column named rowid, as an identity, and columns() hides it the same way SQLite hides its own. Otherwise hasColumns and the column order would differ between the two engines.

The trigger check and the table check become hasTable() and triggerCount(). Each engine answers them from its own catalogue through a small countOf helper that binds one name. That lets ExamDatabase stop querying sqlite_master directly. createExamDatabase also needs hasTable to refuse a server database that already holds echosysset, because there is no file whose existence it could test. transactionForWriting now takes the table name: SQLite still locks the file, and PostgreSQL locks just that table so readers go on. Messages must show the location without its options, so I add shownLocation() for this class. describeSqlError hands server locations to the server connection's own describer. TableCursor's m_path becomes m_location too.

Callers of path(), of declaredType() and of transactionForWriting() without an argument all need updating. ExamDatabase and createExamDatabase are the obvious ones; the rest still need a look across the project.

Tests should pin down a few things. For each engine and each kind, declaredType followed by fromDeclared should give back the same kind and width, including "CHARACTER VARYING(n)". describeSqlError on a server location should not print the options. columns() on a server table should leave out rowid. hasTable and triggerCount should be right on both engines. Opening or creating from a postgresql:// location should report PostgreSql as the engine. A failed createExamDatabase on the server should leave no table behind and must not try to remove a file.